Plane synthesis is slower than it should be. The column pass walks each group of four columns straight down the plane, one row width per step, so on wide planes it keeps evicting its own cache lines. The line synthesis also only ever uses 128-bit registers, even on processors that offer AVX. I want both passes to run faster: cache-friendly column access, plus a 256-bit path used automatically where the CPU supports it. The output must stay bit-exact with the scalar line synthesis, machines without AVX must keep working, and the tests must check every available path.

Right now synthesizeColumns calls synthesizeLanes directly on the plane for every group of four columns, with a stride of `width`. Each load in a lane step lands a full row further on. With plane widths that are large powers of two, those addresses map to the same few cache sets, so a column walk thrashes. synthesizeRows avoids this already. It transposes 8-row blocks into `scratch.rows` with a stride of 8 and runs two four-lane calls on that copy. Both passes are hard-wired to the SSE2 routine that works on `__m128`.

For the columns I follow the row pass's idea and work on a copy. I take 32 columns at a time, which at 16 bits each is one cache line per row. I memcpy them row by row into `scratch.rows` with a stride of kStripWidth, run the lane function on each four-column group of the strip, and copy the strip back. I considered a full transpose, as in the row pass, but the strip copy is simpler and is enough to make the inner walk contiguous. The strip now needs height × kStripWidth int16s, so `LaneScratch::allocate` must size `rowBytes` with kStripWidth instead of 8. Because `longestLine` is the larger of width and height, the row pass's width × 8 still fits. The loop steps by kStripWidth, so it relies on width being a multiple of 32. The old code only needed a multiple of 4, so I still need to check what widths callers actually pass. The sizes in the test are all multiples of 32.

For AVX, a separate translation unit compiled with AVX holds synthesizeLanesAvx. It keeps the same formulas and rounding points but processes four double lanes per 256-bit register. Everything in it stays local so that no AVX instructions leak into code that runs unconditionally. Its scratch parameter is a `float*`, so a small adapter reinterpret_casts the `__m128*` lines and gives both routines one function-pointer type. laneFunction resolves `LanePath::automatic` through avxAvailable. That check caches `__builtin_cpu_supports("avx")` in a function-local static on x86 and returns false elsewhere, so older or non-x86 machines fall back to SSE2. I choose the function once per pass, not once per call, so the hot loop makes only an indirect call.

The pass functions take a LanePath argument. synthesizePlane keeps its signature and forwards `automatic` to a new synthesizePlaneWith, which the header declares with a forward-declared `enum class LanePath`. The enum, avxAvailable, kStripWidth and the AVX routine's declaration probably belong in the lanes header, which the test will include. I still need to check that header and the build flags for the new file.

The test should run the existing random planes through each path: SSE2 always, and AVX only when avxAvailable says so. Each run starts from a fresh copy of the same input and compares bit-for-bit against referenceSynthesize. The path goes into the failure message. The value ranges 60, 2000 and 32768 exercise the 16-bit wrap in the store, and the mix of sizes exercises several strips and both aspect ratios.